The density test for window sizes is harder to read than it needs to be. For every display density it rebuilds the settings key twice: once as an old release that only knew 96 dpi would have stored the default window, and once as a size stored at 192 dpi. That nesting hides what the test is really checking. I want it to check one thing per density: a default window stored at 192 dpi loads at that density's default size, and sizing limits and fitting to the screen still hold. The temporary registry key should be cleaned up once the test is done.

Today `WindowSizesScaleAndStoredSizesKeepTheirInches` loops over the densities and, inside that, over a stored dpi of 0 and 192. On each pass it deletes `SettingsKeyPath`, writes 460×480 with no `PlacementDpi` or 920×960 with `PlacementDpi` 192, calls `LoadSettings`, and expects `d.defaultWidth`/`d.defaultHeight`. It deletes the key again before checking `OnSizing` and `FitPlacementToScreen`. The legacy case with no stored dpi makes every density do the same registry work twice. It probably belongs with the placement cases, where `storedDpi` 0 means that none was stored. I still need to confirm those cases cover it before I drop it here.

My plan is to write Width 920, Height 960 and PlacementDpi 192 once, before the density loop. Each density then only sets `TheApp.Display` and calls `LoadSettings`, and the key is deleted once after the loop, before `Display`, `Width` and `Height` are restored. The failures still say which density broke, because `SCOPED_TRACE(d.dpi)` is already there, so the `<< storedDpi` tags are no longer needed. The checks are `EXPECT`s, not `ASSERT`s, so a failing density does not skip the cleanup at the end.

There is one edge case I must check. The old code rewrote the key on every pass, so it did not matter if `LoadSettings`, `OnSizing` or `FitPlacementToScreen` wrote sizes back to the registry. Now every density reads the values written before the loop. If anything in the loop saves `Width`, `Height` or `PlacementDpi`, later densities would load different values and the test would go wrong. I'll confirm none of those calls saves settings. The test should still show that a 192-dpi default loads to each density's default size, that `OnSizing` clamps to `d.minimumWidth`, and that fitting to a large screen keeps the default width.